Renaming in a very large folder needs about twice the memory it should at the end of a run. After the files are moved, the folder listing is read again while the rename plan and the check's findings are still held. These should be released before the re-read, so peak memory stays near one copy. Results, including "Done!" and refresh-failure reports, must stay the same.

Right now `RenameRun::Run()` does everything in one scope. It builds the `Planner`, the `Plan`, the `batch::Step` vector and the check's findings, then acts, then calls `files_.refresh()`. All of those locals live until `Run()` returns, so they are still alive while the list is re-read. In a large folder that re-read roughly doubles the cost. I could clear or shrink each container by hand, or wrap the first half in a bare block. Instead I'll move the plan, check and act work into a private `moveFiles()` that returns an optional `RenameFailure`. Its locals are then destroyed before the refresh without extra bookkeeping. This needs a declaration in the class header. `Run()` keeps the timestamp, the refresh, the `RefreshFailed` report and the "Done!" message.

One detail changes. The refresh-failure report sets `renamed` from `plan.size()`, and that value is no longer in scope. I'll use `record_.size()`. That is probably the number of renames actually recorded, but I still need to check that `record_` gains exactly one entry per completed step, so the count matches what `plan.size()` gave. Early failures inside `moveFiles()` still report `acted.done` and return before any refresh. A test should check three things: a forced refresh failure reports `renamed` equal to the number of files moved, its `position` and `count` equal the list's count before the refresh, and a successful run still shows "Done!" when `announcesDone` is true.